The store tests are harder to read and less self-contained than they should be. They call POSIX functions such as close, read, kill and, soon, usleep without including the header that declares them, so they build only by accident. A using-declaration hides where FileBytes comes from. The number-reading table feeds length-limited views that the program itself probably never passes. The lock test converts time into double seconds to compare it. The report-reading loop has an empty body and a counter the test does not need. The tests should state plainly what they check, with no change to what they prove.

The file already calls close, read and kill in the SIGKILL test, and I want a short sleep in the lock test, yet nothing includes unistd.h. The declarations probably come in through sys/wait.h or sqlite3.h, which is fragile. I will include unistd.h directly so that the test builds from its own includes.

At the top, a using-declaration brings in testing::FileBytes while WriteFileBytes and TempDir keep their testing:: prefix. That mix makes a reader wonder whether FileBytes is a local helper. I will drop the using-declaration and write testing::FileBytes at each call. That also matches how the neighbouring helpers are written.

The numbers table uses std::string_view keys so that three entries can pass a length shorter than the literal: "12345", "1.5" and "1e5", each cut to two characters. The test name says it checks texts as the program reads them, and the program probably hands ReadInteger16 whole NUL-terminated strings. If so, the cut cases test a way of calling it that nothing uses. I need to confirm how the real callers pass text before I drop them. If they do pass whole strings, I will change the key type to const char*, remove those three entries and trim the comment's clause about reading only the given text. The remaining cases still cover blanks, a single sign, rounding halves to even, exponents, and both overflow edges at 32767.5 and -32768.6.

In the lock test, unlockAfter starts a jthread that sleeps with std::this_thread::sleep_for and then commits. A usleep of ms * 1000 followed by the COMMIT does the same thing in one line. The elapsed time is currently turned into a duration<double>, and its count() is compared with 3 * BusyTimeoutMs / 1000.0. I would rather compare the steady_clock duration directly against std::chrono::milliseconds(3 * BusyTimeoutMs). That keeps the units in the type system and avoids floating-point rounding, and the bound stays the same. The comment will sit on the measurement and say that the nine reads share one wait, not one wait each.

The SIGKILL test reads reports with a for loop that counts to 30 and has an empty body. What it means is "read until the writer reports write 29 or the pipe fails". I will write that as a while loop on last < 29. One difference matters here. If the writer ever reported out of order, the old loop stopped after 30 reads no matter what the values were, while the new one stops on the value. The writer reports increasing indices, so the two agree. After the kill, the drain loop and ASSERT_GE(last, 29) stay as they are, so a writer that never reaches 29 still fails the test.

The companion test file is getting the same kind of tightening. Nothing here should change behaviour. The checks I care about are the same as before. A damaged or write-protected file must come back byte-identical with no journal left behind. Nine reads under a long lock must take less than three busy timeouts in total. Every write that returned must survive SIGKILL. The number table must still pin the boundary values. I will rebuild and run the suite to confirm that everything still compiles without the transitive include and that the timing bound is not met only by accident.